Opening a plan now postpones the costly snapshot of its saved state until something could edit it. But the frames built on demand after opening still force that snapshot early, so the screens wait on it. Building frames should not force it, and an edit right after opening must still count as a change.

Today `marcarMontagem` schedules `montarProximo` with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. With the deferred baseline in `TdmDados`, queued calls probably go through `Aplicacao::antesDaProximaEdicao` first, since any of them could edit the plan. Frame building is just one such call on the application object, so the first frame built after `lerPlano` would pay for `planoDasTelas()` before the screens are up. That defeats the deferral, even though building controls changes nothing the plan holds.

I won't mark the application object itself as display-only. Real edits can arrive as queued calls on `qApp`, and the new test's "chamada na fila" case needs such an edit to still count as a change. Instead I give frame building its own `QObject`, parented to the application and declared display-only. I keep it in a static `QPointer`, so that if the application is destroyed and recreated, as can happen across tests, a fresh context is made rather than a dangling one. Later builds use `marcarMontagem` again and so reuse the same context. A test should pin down that building frames after a load does not take the baseline, and that typed or queued edits still show `planoAlterado()`.